The printed analysis report has two layout flaws. First, a section title can land at the very bottom of a page while its content starts on the next page, which leaves an orphaned heading. Second, when a section has nothing to show, only its bare title is printed. This applies to diet, differentiation, prescription, expert course and the treatment record, and readers cannot tell whether the section is empty or content is missing. Titles should always stay on a page with the start of what they introduce. An empty section should plainly say "（无）" under its title.

Today printTitle calls page.sectionBreak(), prints the title in blue and adds one line, then hands over to the section. Nothing stops a page break from falling right after the title. The title can end one page while the first row heading ("[ 1 ] …") and its text begin the next. ReportPage already offers keepTogether, so the fix for titles is to reserve enough lines before the title prints. I count what must stay with it: the title line, the empty line after it, and then the first row's heading, its empty line and its first line of content. That makes five lines. I'll name the constant with a comment so the count is explained rather than a bare literal. Reserving a fixed number is simpler than measuring the first row's real height, and five is enough to keep the title from ending a page. The same fix is needed for the body-energy pairs' heading, which should keep its two rows with it. Longer rows can still split after their first line, and that is acceptable.

For empty sections I'll add a small helper that prints "（无）" in black followed by a newline. Each list section calls it when its list is empty: differentiationList, dietList and prescriptionList on input.result, plus input.courses. The treatment record needs a different check. It is a free-text string, so the right test is whether input.treatmentRecord trimmed is empty. Text that is only whitespace then still counts as nothing, instead of printing blank wrapped lines. When the record has content, printGeneral runs on the wrapped lines as before. The placeholder also gives an empty section a line under its title, which the reserved block covers.

There is an edge case for the empty case. Five lines are reserved but only the title, a blank, "（无）" and another blank are printed. Near the bottom of a page this can push a short empty section onto the next page earlier than strictly needed. That costs a little space but keeps the layout consistent.

Tests should pin both behaviours. In the existing empty-lists test, the text right after each empty title (diet, expert course and 症状描述与处置) should be "（无）". A second test should vary the treatment record's length so that page breaks move around, in both a detailed small-type layout and a brief normal-type layout. It then checks that the last text before each page break is never a section title, a "[ n ]" row heading, or the pairs heading ending in "对应:".